Rendering a file through the command-line host loads the whole input into memory, along with any side-chain file, and holds a full-length output buffer until the end. Long recordings can therefore use a great deal of memory, or fail outright, even though the plug-in itself only ever sees one block at a time. The render should stream instead: read, process and write in bounded pieces so memory no longer grows with file length. The output, meters CSV, input copy, side-chain padding and summary figures must stay as they are, and failures during the render must still be reported.

Today `RenderThrough` takes the input and optional side-chain as complete `AudioBuffer`s and sizes `result.output` to the input's full frame count. It then walks the input in `setup.blockSize` steps, pointing the plug-in's buses at offsets into those buffers. The caller cuts or pads the side-chain to the input's length up front, and the summary is computed from whole buffers afterwards. So memory holds the input, the side-chain and the output all at once, while the plug-in needs only one block. That is the whole problem.

I will turn the loop inside out. The function receives readable sources and optional sinks: output writer, input copy, meters CSV, progress, and two signal meters for the summary. It reads a chunk of the input, processes that chunk block by block, and hands the chunk to every sink before reading the next. A chunk is about 8192 frames rounded down to whole blocks, with at least one block, so a large block size gives chunks of exactly one block. File calls stay cheap next to processing, and the buffers stay small. I could read one block per call instead, but file overhead would dominate at small block sizes. Because the function now does I/O mid-render, it returns a bool and fills an error string, and it writes into a caller-owned `RenderResult` rather than returning one.

The side-chain needs care. It must still be cut or padded to the input's length, but that length is no longer known ahead of time. I will read a side-chain chunk of the same capacity for each input chunk. Once a read comes back short, I mark the side-chain ended and from then on only zero-fill. Frames past the input's chunk length are overwritten with zeros and the chunk length is forced to match the input, so a longer side-chain is effectively cut. The rate-mismatch check can no longer live inside the side-chain loading, so the caller must check rates before rendering, including the plug-in's minimum input rate.

For edge cases: an input whose length is an exact multiple of the chunk size ends with a zero-frame read, which must simply break the loop. A short read ends it too. The last block inside a chunk may be partial. With no side-chain, the pointer setup over an empty channel list does nothing and the bus gets null, as before. Meter rows are now buffered and flushed after each chunk, so a write error surfaces mid-render rather than only at close.

`processingSeconds` will count only the time around the block loop, excluding reads and writes. Otherwise slow disks would distort the figure, which used to cover the processing along with the meter-row writes and progress updates. Meter rows and the reduction tracking still sit inside that timed loop. The summary must accumulate peak and loudness chunk by chunk, so the caller's summary code has to change as well.

Tests should pin down several things. Output must be sample-identical to the whole-buffer render for lengths that are shorter than one chunk, exactly one chunk, and a non-multiple of chunks. Side-chains shorter and longer than the input must behave as if padded or cut. A block size larger than the chunk target must work. The CSV must have one row per block with correct frame counts. The input copy must match the input. Peak and loudness must match the previous whole-buffer values.